The 2D graph window class still exposes drawing primitives that take a raw device context. These are the line-width helpers, the parallelogram outline, the world-segment drawer and the label drawer. Code that uses them bypasses the drawing-surface pass, so while an export runs, segments and labels drawn through them land on the screen's device context and never reach the export file. The label drag outline also builds its own pen state by hand.

Wanted: only the window's slots (paint, scene, items, frame writers, print) touch a device context. Everything below them draws through the pass, so exports receive the same segments and labels as the screen.

Today TOsbWing has a primitives section on TDC. It contains DeviceLineWidth and UpdateLineWidth, which measure the pen width from the DC's horizontal resolution, using the screen's width for windows and bitmaps and the DC's own for printers and metafiles. It also has DrawParallelogram(dc, …), which is a bare MoveTo/LineTo loop returning the last LineTo's result. DrawWorldSegment(dc, a, b, clip) and DrawLabel(dc, …) complete the section. TSurfacePass already wraps the device-or-export split and already routes DrawMarker, LabelBox, OutlineBox and OverlayText. These four are the leftovers that still reach past it. Anything drawn through them during an export goes to the device and skips the export surface.

The line-width helper goes first. TSurfacePass::DeviceLineWidth already calls window.DeviceLineWidth, falling back to a 1×1 scratch bitmap when no DC exists. I'll move the computation into a file-local DeviceLineWidthOn(window, dc, width) next to the pass, keep the same printer/metafile test, and drop the public member and UpdateLineWidth(TDC&). The pass's own UpdateLineWidth remains the entry point. I need to look for remaining callers of the window's UpdateLineWidth(dc) and move them to the pass.

The parallelogram is only used for the rotated drag outline in TOsbWint. It is screen-only feedback, like OutlineBox, so it becomes a TSurfacePass method that takes a colour and a raster op. It draws only when the pass has a DC and returns false otherwise. It saves the DC, selects a one-pixel solid pen, sets the rop, draws the four sides and restores, so callers no longer manage DC state. TOsbWint::DrawDragOutline then takes a pass. The axis-aligned case uses pass.OutlineBox in place of dc.Rectangle with a null brush. OutlineBox documents that its right and bottom edges sit outside the box, so I should check that the outline still lines up with where the label lands. Paint opens a pass only when a drag outline is active and shown, after TGridWin::Paint.

DrawWorldSegment and DrawLabel are different: they are content, so they must reach the export. DrawWorldSegment now takes the pass and a LineStyle defaulting to {}. On the device it keeps using the selected pen. On an export it writes the segment in that style, since an export surface has no "selected pen". It still clips to the view when asked and returns false when nothing is visible. DrawLabel takes the pass and draws at the top-left pixel in the colour and font slot, opaque on the background when one is given. On an export, the text and its colours should go to the export surface. Every caller of the two functions has to be changed to pass a pass; I still need to find them all, probably in the scene and item drawing code.

I considered leaving DrawParallelogram on the window with a pass argument. But since it never draws on an export, it belongs with OutlineBox and OverlayText on the pass, where having no DC naturally means drawing nothing.

The tests should check three things. First, the parallelogram pixels on a bitmap, both with and without an export running: the corners and midpoints of the outline are black and an interior point stays white. Second, with no export, segments and labels record the expected MoveTo/LineTo at the mapped pixels and Text at the given points, and the file log stays empty. Third, with an export, the same calls land on the recording surface instead, and a segment wholly out of view returns false when clipped and true when clipping is off.